The main-frame tests have grown long and over-specified. They check internal fields that users never see, such as the player's crosshair style number. They also repeat one fact in several assertions, and they carry long comments that restate what the code already says. That makes them tiring to read and liable to break on harmless refactors. I want the suite trimmed so that each test states only the behaviour it exists to protect: window creation and viewport, crosshair check marks, capture and release, worker pausing, the palette, and shutdown. It should still fail when that behaviour breaks.

Right now `CreationBuildsTheWindowAndLightsTheScene` first asserts that the status bar is non-null and then checks its text. It also checks the client-rect arithmetic. On top of that it checks `ClientToScreen` and `ScreenToClient` against the canvas's screen corner before it reads the GL viewport. `CrosshairCommandsMoveTheCheckMark` checks the menu check marks, and it also reads the player's crosshair style through `CMainFrameTestAccess::CrosshairStyle`. The capture test presses Escape while nothing is captured and asserts that nothing changed. In each round it also presses `VK_KEY_A` to show that only Escape releases, and it asserts `Captured`, `MouseLook` and `HasCapture` as three separate expectations. The palette test calls `StopWorkers` and `OnDestroy` by hand and checks that the palette and context are gone before `Close`.

Much of this pins implementation rather than behaviour. The crosshair style integer is internal state. The check marks that `EVT_UPDATE_UI` reports are what a user sees, and they already follow from that state. The coordinate-mapping lines only restate the frame's own arithmetic. The manual teardown in the palette test duplicates what `Close` does at the end of the test anyway. Each of these couples the tests to field names and call order, so a refactor that changes nothing visible would still break them.

My plan is to keep the assertions that describe observable results and drop the rest. The crosshair test keeps the two `checked` expectations. The capture test keeps the cursor's display count and clip rect, with the virtual screen at 1024 by 768. It also keeps the three-round loop, which is the point of "any number of times". The three capture facts become one boolean expectation per state. That is shorter, but a failure will no longer say which of the three went wrong. I accept that, because the three always change together. The Escape-while-free call stays, so the path still runs and must not crash. Its result is just no longer asserted separately.

There is one edge I want to be honest about. If I fold the null check into `ASSERT_EQ` on `GetStatusText`, a missing status bar becomes a dereference instead of a clean failure. The frame probably builds the bar at construction, since the test's own wording is "made before the first paint". Still, this is a deliberate loosening. The palette test will now rely on `Close` for teardown, so the ordering of `StopWorkers` and `OnDestroy` is left to the closing test. That one still checks that the workers end in every pause and capture state.

Once no test calls `CrosshairStyle`, I can remove it from `CMainFrameTestAccess`. That keeps the test-access class from exposing one more member of the player. The shortened comments need to keep their meaning. The first is the note on `TestFrame` that it may play a palette display. The second is that workers pause while inactive even after an early deactivation. The third is that closing ends both workers whatever their state. The sibling test files for the about dialog, the key map and the render pass get the same kind of tightening, so the style stays consistent. I will check each of them for the same accessor or helper dependencies.

The trimmed tests must still pin down five things. Creation shows "Ready", uses no palette on a true-colour display, loads the model, and sets a viewport that covers the status strip. Crosshair commands move the check mark between the two menu items. Repeated clicks capture once, hide the cursor only once and clip it to the view, and Escape fully restores it each round. Inactivity pauses both workers. Closing ends them. Before I settle on this, I will confirm that the loosened status-bar assertion still fails cleanly enough for me.